The header displayer keeps going after the display or the recording refuses the move to home. It sets the tool path state anyway, so the display runs past the last move it could show or record. No other displayer does that. A refused move to home should stop the header at that point and leave the display state untouched. A refused machine type should still fail the header and complete the state as it does today.

Right now DIPBT0 runs DSPMOV and notes `refused = status < 0`. It then carries on with the machine type, puts ZUP into DSP8_AXIS and DSP8_NORMAL, and sets the rest of the state. It reports the failure only at the end. For the machine type that behaviour is wanted: the blocks after the header should start from a completed state. For a refused move to home it is wrong, because every other displayer stops when its move is refused. I will return right after DSPMOV when status is negative. The machine type keeps its own flag, now simply the result of mrm_tptype being negative for sources 8 and 9. I considered keeping one combined flag with an early-out branch, but separating the two cases makes the intent plain.

The existing DisplayTest loop treats "type" and "move" the same. It expects the axis z to become 1.0f and LSP2[11] to become 1 for both. I will pair each refusal with whether the header completes. Both cases must still return -1. "type" must still complete the state. "move" must leave the preset axis z at 0.0f and LSP2[11] at 0. I still need to check how the header reports a failure to its caller after the early return.